Large schemas hold tens of thousands of element particles and many attribute declarations. Each one carries its own copy of its name string, even though the same few names come up again and again. When a type takes in the attributes of its groups, every copy duplicates the name too. Memory use grows with schema size for no benefit. Declarations that share a name should share one stored string, and a declaration should stay small. Code that reads names today through getName must keep working unchanged, and constructors that take a plain std::string must still be accepted.

Today Attribute keeps its name in a std::string member, and so does Element. Every particle, every settled reference and every attribute a type copies in from a group allocates its own copy of a name that is usually repeated across the schema. The parser fills that name from the attribute value, or from the resolved declaration's getName when it settles a ref. Attribute also holds its forward reference and its value constraint through std::shared_ptr<const ...>. Element's comment says the small fields come first, packed, because a large schema holds thousands of particles, so the width of each member matters, and the control block plus the extra pointer of a shared_ptr add weight.

I'll change name_ to SharedText, the same pointer-sized shared string already used for namespace_. The primary constructor takes a SharedText, and a forwarding overload takes const std::string& so existing callers and tests still compile. getName keeps its signature by returning name_.str(). A new getSharedName lets the parser pass the handle on without copying. In the parser, names go through a declarationNames_ pool with intern, so equal names in one schema share one string. Settled refs take declaration.getSharedName() directly. For forwardRef_ and the constraint values I'll switch to SharedConst<T>, which probably holds a single pointer. Construction moves to SharedConst::make, the null test to a bool conversion, and assignDeclaration resets by assigning a default SharedConst. ValueConstraint gets the same swap. Element needs the same name change.

Edge cases: an empty or unset name has to behave the same for name.empty(), and error text now concatenates name.str(). Tests should show that getName returns the same text for both constructors, and that isForwardRef turns true after setForwardRef and false after assignDeclaration. They should also show that two declarations parsed with the same name share storage, and that default and fixed values survive copies.